Dates far outside the calendar's years are not handled consistently. Asking for year ten million, adding a billion years or the most months an int holds, or writing a date near QDateTime's millisecond limits can produce an invalid value that looks like a skipped clock time, or a wrong date that Qt still calls valid. The layouts then write nonsense for it. Every such date should come back as nil, and writing it should give an empty result, while years up to five million either way still work. Separately, a wall-clock time the clocks repeat when they go back, such as Havana's midnight on 5 November 2023, should resolve to its first occurrence, not its second.

Today `wallClock` only rejects a date that is invalid, then converts it to the default zone. Near QDateTime's limits that conversion adds a zone offset to an instant that may already be at the edge of its range. `calendarDate` checks only that the date and time are valid, builds `QDateTime(date, time, zone)`, and, if that is invalid, treats it as a time skipped by a forward change and re-reads it with the offset from a day earlier. Past the millisecond range, QDateTime answers an invalid date, which this code misreads as a gap, or a wrong date it calls valid. Both get through.

Relying on `isValid` cannot fix this, because the wrong answers are sometimes valid. So I bound the years explicitly with the existing `kFirstYear` and `kLastYear`, which sit well inside QDateTime's range. I add a small year check to the helpers. In `wallClock` I test the UTC year of the instant before any zone conversion, so no offset is ever added near the limits. I test the local year again after converting. `calendarDate` rejects out-of-range years up front. I also add `isWithinCalendar` as a plain validity test on the wall clock, for callers that only need a yes or no.

For times the clocks repeat, Qt takes the second occurrence. I compute the read-with-offset-before value every time. If the zoned construction is invalid, I return it as before. If it is earlier than Qt's result and still gives the same date and time, it is the first occurrence and wins. Otherwise Qt's result stands.

Callers have to follow. Code that checked `date.isValid()` and then called `wallClock` should check the wall clock's validity instead: the ICU layout, the composed layouts, the month, day and day-count differences. `addYear`'s arbitrary farthest-day constant should come from the calendar's span.

Tests should cover, in every zone:
- far years and huge additions in both directions give nil, including most-int months and ten million years of days;
- years up to five million still compute;
- layouts write nothing for year ten million and for the maximum msecs;
- Havana's repeated midnight starts the day at its first occurrence.